In the open/save file chooser, the "Files of type:" label is laid out across the dialog's full inner width and is one line tall. The OK and Cancel buttons sit at the right near it, so a long filter description can run under the buttons or be cut off. The label should stop short of the OK button, with a small gap, and have room for a second line so longer descriptions stay readable. The buttons should stay exactly where they are. Some long statements in the same file also need rewrapping to the project's formatting.

Right now the layout code moves typeLabel_ to ChooserMargin and TypeTop with width inner and height LabelHeight. It places okButton_ at ChooserWidth - ChooserMargin - 2 * ChooserButtonWidth - 10, on ButtonTop, with cancelButton_ to its right. The label's width ignores the buttons completely. If TypeTop and ButtonTop fall in the same band, which is probably the case, the caption "Files of type: " plus filter_.description can reach into the buttons' area.

I don't want to move the buttons or shrink the font. Instead I'll name the OK button's left edge once, as a local okLeft, and use it for both the button and the label. The label then ends at okLeft - 10, the same 10-pixel gap that already separates OK from Cancel. Computing the edge once means the label and the button can't drift apart if the button arithmetic changes later. The OK button's position and size stay what they are now.

A narrower label makes truncation more likely, so I'm doubling its height to 2 * LabelHeight. That only helps if the label control wraps its caption across lines. I still need to check how it handles text wider than itself, and whether a very long description is clipped cleanly after two lines. I also need to check that the extra height doesn't overlap anything laid out below TypeTop.

The other edits in this file only reflow text: the comparator lambda in LessIgnoringCase, the ResolveIn/WithDefaultExtension line, and the std::any_of call in MatchesFilter are rewrapped without changing behaviour. A test should open a chooser whose filter has a long description. It should check that the label's right edge is at least 10 pixels left of the OK button, that the label is two label-lines tall, and that the OK and Cancel buttons keep their current coordinates. It should also check that short descriptions still show in full on the first line.